The volume entry points of the file package (volume count, volume spec by index, free space in bytes and kilobytes, and volume name from a full path) are called through a C-style interface, but their bodies build strings and vectors and can throw. An exception such as an allocation failure would escape to a caller that only expects an error code. Their error reports also use older helpers, unlike the rest of the package, and the bad-volume-index message is a literal in the code. Every entry should return a reported code and take its text from the string table.

Each of these functions returns an ErrorCode, and callers treat that code as the whole outcome. Yet FILE_VolCount and FILE_InqVolSpec call MountPoints(), which returns a std::vector<std::string>. FILE_InqVolSpaceAvailable and FILE_InqVolSpacePlusAvailable build a std::string path. FILE_GetVolumeNameFromFullPath works on a string_view and builds a volume string. Any of these allocations can throw. Nothing in the bodies catches, so a std::bad_alloc or any other exception runs straight out across the package boundary. For a C-style API that is undefined territory for the caller.

I'll make every entry point a function-try-block ending in TV_CATCH(FILE_PackageNumber), the same pattern the create path and the SLU save entry are taking. I prefer this to a try inside the body because it covers everything, including the early parameter checks and the final return, and it keeps the body's indentation. Each public function then has one visible rule. I still need to look at what TV_CATCH reports and returns for each kind of exception, so I know which code a caller sees. The package number presumably only chooses the reporting context.

At the same time I'm moving reporting to the package reporter. The null-pointer checks become kReport.BadParam(site) instead of Fail(site, kErrBadParam, kStrBadParam). The bad index in FILE_InqVolSpec becomes kReport.Platform(site, kSevError, -35, ...). The inline "volume %ld." literal has to go, because it can't be localised and sits outside the table the rest of the package uses. It needs a new string, kStrVolumeIndex, with the same meaning and one integer argument. I have to add it to the string table, and the format must still take the index the way the old literal did. FailErrno stays in FILE_InqVolSpaceAvailable. I should check whether it already routes through the same reporter, or whether it needs the same treatment in its own file.

Edge cases. FILE_InqVolSpacePlusAvailable and FILE_InqVolKBAvailable call FILE_InqVolSpaceAvailable and pass its error straight up. The inner call catches its own exceptions and turns them into a code, so the outer one sees a plain error and should not report again. Only an exception thrown in the outer body reaches the outer catch. The out-parameters are cleared before any work in most functions (*ref = nullptr, *bytes = 0, *kilobytes = 0, name[0] = 0). If an exception is caught after that, callers still see a cleared result. In FILE_VolCount the count is written only on success, so a caught exception leaves it unwritten. The index bounds stay as they are: below 1 or above the number of mount points returns -35. The kilobyte result is still capped at 0xFFFFFFFF, and the plus-available sum still saturates at UINT64_MAX on overflow.

Other files make the same move: CheckParent, FILE_Create, the alias code with its CheckedLock, and SaveAtomically. Any remaining uses of Fail, report::System or Loc in this package need to be found and converted, so there is one way to report. The old helpers can be removed only once nothing calls them.

Tests should pin down that each null pointer argument gives the bad-parameter code and one report. FILE_InqVolSpec with index 0 and with count+1 should return -35, report the new string with the index, and leave *ref null. An injected allocation failure inside MountPoints or the path building should return an error code, not throw. The nested space calls should produce exactly one report when the inner one fails. Existing results for valid volumes, the kilobyte cap and the volume name taken from a path should stay unchanged.